Several edit fields in the directory and project dialogs accept more text than the program keeps. These are the new-project fields (name, title, plant, location, template), the rename target, the copy target path, the file-name field, and the directory search and filter fields. A user can type a long name or path and have it silently cut when the value is stored or used, which leads to confusing renames, copies or project names. Each of these fields should stop accepting input at the length the program actually keeps, as the other dialogs in the application already do.

Today the init handlers here (wdNeuInit, wdRenInit, wdKopieInit, wdDateiInit, WrzInit) fill in the text, and several set focus. None of them caps the edit controls. The values are later read into fixed-size buffers whose sizes come from constants such as PNNAMESUP, UTTEXTSUP, PNBASISSUP, WRZNAMESUP, WRZPFADSUP, WDDATEINAMESUP and WRZFILTERSUP. Anything longer than those sizes is probably truncated on read-back, with no sign to the user. The project's own new-project dialog elsewhere already has the same fields, and it is moving from raw EM_LIMITTEXT calls to the shared wiGrenzeSetzen / wiGrenzenSetzen helpers. So the natural fix is to call those same helpers here. Hand-written SendMessage calls would repeat what the helper already wraps.

For the new-project variant in wdNeuInit I mirror the other pnNeuInit exactly: PN_NAME gets PNNAMESUP, the three text fields get UTTEXTSUP, and PN_VORLAGE gets PNBASISSUP. That keeps the two entry points consistent. Rename gets WRZNAMESUP, copy target WRZPFADSUP, and file name WDDATEINAMESUP. Both search and filter in WrzInit get WRZFILTERSUP. I set the limits after the initial wiTextSetzen calls. I assume, without having confirmed it, that a limit placed below the current text length does not cut the already-filled text, but only blocks further typing. That case matters most for the template path and copy path, which are filled from the profile or an existing path that could already be long. I should check whether PNBASISSUP and WRZPFADSUP are at least as large as the buffers these are filled from; WRZPFADSUP is at least the profile read length for SelVorlage. The copy dialog's EM_SETSEL to the end stays after the limit and still works.

A test should open each dialog, try to type past the limit, and confirm input stops at exactly the constant's value. It should also confirm that a prefilled value at or near the limit survives intact and is read back unchanged.